On the batch search page, the search row (the "查询条件:" label, the field and match option buttons, the query or amount-range boxes, and the find and return buttons) sits at fixed positions and widths in a band of fixed height. With a larger or different page font, option labels and button captions get cut off, controls crowd each other, and taller controls no longer fit the band. The row should size each control to its text in the page's actual font, keep today's widths as a minimum, line the controls up on one centre line, and let the band grow when they need it.

Today the constructor builds the search frame with hard-coded geometry. The label is a local created at 10,12 with a width of 62 and a height of 20, and the field option buttons are laid out from x = 74 with fixed steps. `LayoutBand` then only places the frame itself, always at `kSearchHeight`. Nothing ever looks at the font. So when the page's font is wider or taller than the one those numbers were chosen for, text overflows its control and the band stays too short. The other measuring work in the project, which checks that line edits can hold their longest value, points the same way: widths have to come from font metrics, not from constants.

I'll add `ArrangeSearchRow` and call it from `LayoutBand` every time, so the row follows the current font and style rather than whatever they were at construction. To measure the label I need to keep it, so it becomes the member `m_staticSearch`. Each radio's width is its text advance plus the style's exclusive-indicator width and label spacing plus a little slack, but never less than its present width (96, 96, 58, 96 for the fields, 84 for exact and fuzzy). Buttons get at least 72 or their text plus 20. Heights come from `sizeHint`, with floors of 20 for the label and radios, 24 for the edits and `kButtonHeight` for buttons. Every control is centred on one middle line, taken from a row top of 9 and the tallest of the three heights. Keeping the old widths as minimums means that at the usual font the row should look much as it does now. I'm not switching to a `QHBoxLayout`: the query box and the low/dash/high range share one slot, and only one of them shows at a time, which a box layout handles poorly. The rest of the page already uses explicit geometry too.

For the edit slot, the query edit and the range pieces start at the same x. The slot advances by whichever is wider, the query width or twice the bound width plus 26. Each width respects the edit's `minimumWidth`, so a minimum set elsewhere, perhaps by the longest-value sizing, is not undercut. The band height becomes `max(kSearchHeight, 2 * middle - rowTop)`, stored in `m_searchHeight`, which `LayoutBand` now uses for the frame. It never shrinks below today's height, and `LayoutBand` still returns the frame's bottom plus 10, so what sits under it moves down only when the row really grows. `ArrangeSearchRow` returns the row's right edge. Nothing consumes that yet, but a caller may want it to check the row fits the page width.

I need `<QStyle>` for the pixel metrics and `<algorithm>` for the initializer-list `std::max`. Any other code that refers to the old local label, or assumes the band is exactly `kSearchHeight`, still needs a look.

A test should set a noticeably larger font on the page, lay it out, and check three things. Each radio and button is at least as wide as its text, and adjacent controls in the row don't overlap. All controls share the same vertical centre. The frame grows past `kSearchHeight` when the controls are taller, while at the default font it stays at `kSearchHeight`.